When a window closes, it destroys its grid tables before Qt deletes its child widgets. A grid view can therefore outlive the table it shows, and keeps reaching through a dangling reference whenever it lays out, merges spans, scrolls, syncs the current row or handles a click. That is undefined behaviour at shutdown. Once its table is gone, a view should simply show an empty grid and stay usable without touching the table again. Separately, tests need one shared way to measure how wide a view's shown columns are, to check that tables fit.

GridView holds its GridTable as a plain reference, table_, and reads from it directly in ApplyLayout, WidenForRows, ApplySpans, FixedHeight, FixedWidth, scrollTo, SyncCurrentRow, OnCurrentRowChanged and the left-view mouse handling in eventFilter. The view's GridModel also holds a reference and registers itself as an observer of the table. Nothing in this chain can tell when the table has gone away. In a window the table members are destroyed before Qt tears down the child widgets, so any relayout, span update or repaint in that gap dereferences freed memory.

The model is the part that actually hears about the table's end. It is an observer, so I am giving it a GridDestroyed callback that resets the model, nulls its table pointer and emits gridLayoutChanged. That makes the model the single source of truth. Instead of keeping a second reference in the view that would also have to be cleared, I am dropping table_ from GridView entirely and having Table() ask model_->Table(). The existing Table() accessor returned a reference, and tests call view.Table().WordWrap(). It now returns a pointer, so those call sites change to use ->.

Every method that used table_ now fetches the pointer, once everywhere but in eventFilter, and handles null. ApplyLayout and WidenForRows return early. FixedHeight and FixedWidth fold the null check into their loop condition, so they yield 0. scrollTo still lets QTableView::scrollTo run, then stops before the fixed-area adjustment. OnCurrentRowChanged and the eventFilter row click skip the table update. SyncCurrentRow treats the row as 0 and fails its range check, so it goes down whatever path it already takes for a row outside the data. ApplySpans needs care. I want it to keep going with rows and cols at 0 so the span list it applies is empty, which probably clears spans left from before. For that, the rows > 0 && cols > 0 test has to come before the MergeCells() call, so the dereference is short-circuited. I am also renaming the local that holds the data-row spans to dataBlocks so it reads clearly next to blocks.

Since gridLayoutChanged fires from GridDestroyed, the view's relayout slots will probably run immediately after the table dies. That is exactly why the early returns must cover layout and spans, not only the user-driven paths. In the model, the row and column counts become 0 without a table, and IsFixed is false. data() can keep dereferencing, because a valid index cannot exist when there are no rows. The destructor must skip RemoveObserver when the table is already gone.

I am also moving the column-width summing helper out of the window-fit tests into GridView as ShownColumnsWidth. It adds up columnWidth for every non-hidden column. A new main-window test can then check that the debt table's columns plus a vertical scroll bar fit its viewport, and the results-summary test can reuse the same measure.

The lifetime test should build a table with rows, columns, free merging and a current row, show a view over it under QAbstractItemModelTester, and sync the row. Then it destroys the table. After that it should check that Table() and the model's table are null and that both counts are 0. Finally it should drive SyncCurrentRow, a resize, scrollTo on an invalid index and a viewport click, confirming none of them reach the freed table.